The destination register (TF_DestinoAbate) cannot yet save a destination the way the rules require. When a record is posted, nothing checks that its traceability classification is not already used by another active destination. The industry sector and the block reason are not looked up by code. A destination's accepted origins and countries are not written with it. A new origin does not get its control-point codes. These rules are needed so that the register keeps the stored data consistent and a saved destination carries everything that depends on it.

Today the header in the destinations namespace offers only the column defaults for a new record, through newRecordDefaults(). The window is gaining MainTableBeforePost, which checks the record before it is posted, and MainTableAfterPost, which writes the cached change, the accepted origins and the new origin's codes as one unit. Its delete also has to take the accepted origins with it. All of these need SQL, and I want the statements kept out of the rule code.

So I am adding a second block to the same namespace with one accessor per statement, each returning a reference to a static QStringList, as newRecordDefaults() already returns a reference to its data. Each accessor gets a comment naming its parameters and its columns. The duplicate-classification query looks for another active record, not the same ID_DESTINO_ABATE. The sector and block-reason lookups take only active rows, and the block reason only those of type 'B'. An origin is written in two ways. If the stored pair already has a key, it is updated. If it has none, a key is drawn from the sequence and the pair is inserted with it. I split this into update, key and insert statements instead of using a merge, so the key is known before the insert. The origin-codes query returns the record only when it is an origin (TIPO_DESTINO 'P') with no codes yet, so a save run twice does not add the codes again. siglasPontoControle gives the codes and the order they are created in.

Tests should check each rule's refusal, the update-or-insert path for origins, that the codes are created once only, and that the countries' SELECIONADO flag is correct. The editor's origin list expects eight fields in a fixed order, and procedenciasDestinoSql has to keep to it.